Starting a task with arguments and passing arguments to a pending call each store parameters with their own copy of the same rules, and the two already differ. The task-start path skips the plain-value fast path, and only it reuses a string nobody else holds. One shared rule is wanted, so the two paths stop drifting apart.

Today trv_task::prepare_start walks its arguments itself. A by-reference slot gets trvvar_make_ref, taken_whole lets it move a sole-owned string into an unshared plain slot, and anything else goes through trvvar_set. It never tries trvvar_set_plain. trv_call_store_argument has its own branch: by-reference, then trvvar_set_plain falling back to trvvar_set. I want one routine that takes the frame, the slot index, the value and a flag saying whether the caller gives the value up, and I will declare it in the call header. The interpreter's argument store stays inlined through an always_inline helper so its hot path pays no call. prepare_start calls the exported function with given set to true, and taken_whole moves into the call file.

There are edge cases to keep. An empty handle in a by-reference slot still becomes a reference to none, while an empty handle for a plain slot leaves the slot alone. trv_call_store_argument still returns early for an empty value, and it passes given as false because the caller keeps its handle. taken_whole no longer needs its own null check on the argument, since the routine handles that first. A test should probably pin down the task-start path for by-reference, plain and string arguments, and the existing frame-size refusal tests should keep passing.